The print dialog tests only watch for message boxes and modal windows in the tests that remember to set up a local script and check it afterwards. Tests that expect no box at all either build an empty script just to check it, or skip it, so an unexpected prompt can go unnoticed or end up as a real modal dialog. Every test in this suite should run under the same scripted user from setup to teardown. Anything unexpected, and any expected prompt that never appears, should fail the test without each test having to check for it.

Today each test in tst_frmPrint that cares about prompts creates a local platform::ScriptedMessages or platform::ModalScript, scripts its expectations, clicks a button, and then calls QVERIFY2 on ok() with failures() as the message. printoutsInOneJob and jobTitleNamesTheSimulation build an empty ScriptedMessages only so that its ok() check will catch a stray box. Tests that never create a script have no such guard. The script also only lives inside the test function, so nothing watches prompts raised during init(), including whatever ComputedReferenceCase triggers.

The cause is that interception is opt-in per test and verification is manual. If a test forgets the final ok() check, or a QVERIFY before it returns early, unmet expectations are silently dropped. The safety net should belong to the fixture, not to each test's discipline.

So I give the fixture one dialogtesting::ScriptedUser member, user_. I start it in init() before ComputedReferenceCase, so setup work is covered too, and I call user_.finish() at the end of cleanup(), after the platform hooks and the output window factory are reset. Tests reach the shared scripts through user_.boxes() and user_.windows() by reference, so the existing expect calls and the reads of boxes.shown() keep the same form. finish() probably reports any unconsumed expectation or unexpected prompt as a failure of the current test. That is what lets me drop the trailing ok() checks and the empty scripts in printoutsInOneJob and jobTitleNamesTheSimulation. I still need to confirm that finish() really fails the test from cleanup, and that it resets state so the next init() starts clean.

I considered keeping the local scripts and adding a fixture-level check. Two live scripts would compete for the same platform hook, though, and a local script that is scoped to the function still disappears before cleanup could inspect it. A single object owned by the fixture avoids both problems. It also keeps the ModalScript used by helpShowsThePrintTopic and mainWindowOpensTheDialog under the same lifecycle as the message boxes.

Some tests need a check partway through, not only at teardown. printRun goes on to assert hourglass state, visibility and the sim ID after the click. pdfFileThatCannotBeWritten reads the first shown prompt straight away. In those two I keep an explicit QVERIFY(user_.settled()), which presumably confirms that every scripted prompt has been answered and nothing unexpected appeared so far, without ending the session. Elsewhere the end-of-test check in cleanup is enough.

For testing, the existing data-driven cases should still pass with the shared scripts. I also want evidence that the fixture catches mistakes. A test that scripts a box which never appears should fail in cleanup. A click that raises an unscripted box in a test with no expectations should fail rather than block. I should check that ordering in cleanup is right. If finish() ran before SetBeforeHandOverForTesting and the queue overrides are cleared, a late prompt from resetting them would slip past. If those resets can never raise prompts, the order matters less, but putting finish() last is the cautious choice.